On a screen too small for the game's window, the main window's panel indicators are pushed outside the window. The results dialogs can also open larger than the screen, with parts out of reach. Every form should be laid out so that it fits the screen it opens on. All forms should be prepared the same way, so a fix made for one covers the others.

Today each form constructor (TForm2, TForm4, TForm1) repeats the same steps. It calls RegisterOnce to register the Orvcool classes and its own class name, then calls ReadForm with its dfm name and FindAsset. If the density-fitting step the main window now needs before reading went into each copy, the copies would drift apart. So I am moving registration and reading into one shared ReadGameForm in results/GameForm.h, which takes the class name, the dfm name and the bindings. TForm2 then no longer needs the Assets, OrvcoolRegistration or FormReader includes. I still need to check that the helper registers each class under the same name and the "TForm" parent as before, and that it registers the Orvcool classes only once.

TForm1 calls Application->FitPixelsPerInch with its smallest client size before reading, so on a screen too small for that minimum at its density, every form is laid out for a less dense screen. TForm's SetBounds and FitOnScreen then clamp and scale the dialogs when they are shown. TForm2 still sets Image2 to pf24bit after reading. A test should read Unit2.dfm through the helper and check that the bound fields and handlers are set. It should also check that a dialog shown on a small work area fits.